The second nag screen always shows English, even when the program runs in another language. This covers its buttons, frame titles, link text, the placeholder words in the referral boxes, and the names and descriptions that screen readers announce. The other windows are being made translatable, so this one stands out as untranslated. It should follow the chosen program language like the rest. Its placeholder handling also has to keep working: the text boxes clear and restore their prompt words, and that must still happen correctly when the prompts are translated.

Today frmNagScreen2::BuildLayout builds most visible and accessible strings with QStringLiteral in English: "E&xit", "Refer A Friend", "Refer A Friend &Now", "Download Vespera Softwares", the home-page link text, and the accessible names and descriptions. The four line edits and the message box get their prompt text from the referral placeholder constants through QString::fromLatin1. PlaceholderOf returns the same fromLatin1 strings. Nothing in the window ever looks up a translation, so a non-English user sees English here.

The other forms are moving to one pattern. frmDisplay and frmAbout mark their source strings with QT_TRANSLATE_NOOP in the "Fortunix" context and call TranslateWindowTexts(this) once the window is built. I'll do the same here. I'll include widgets/WindowTexts.h, wrap each English literal in QT_TRANSLATE_NOOP("Fortunix", …) so lupdate collects it, and call TranslateWindowTexts at the end of the constructor, after Form_Load. Putting it after Form_Load means it translates whatever texts the form has set by then.

I could call tr() or QCoreApplication::translate at each site instead. But the shared helper keeps one context and one pass per window, and it matches the sibling forms. Whatever it does to captions and accessible strings then happens the same way everywhere. addLineEdit still stores its accessible name through fromLatin1, now from a marked literal. I expect TranslateWindowTexts to reach accessible names too, but I need to confirm that it does. If it doesn't, those names would stay English.

The placeholders need more care than the captions. They are not only shown: PlaceholderOf is probably compared with the box contents in the event filter, to clear the prompt on entry and put it back when the box is left empty. If the box showed a translated prompt while PlaceholderOf still returned English, the comparison would fail. The prompt would then be treated as typed text. So the initial setText in addLineEdit, the SetBoxText call for txtMessage, and every branch of PlaceholderOf must all go through the same Translated() lookup. The trailing "\r\n" on the message box stays appended after the lookup, outside the translatable text. I also need to check that the referral placeholder constants are themselves marked for lupdate; otherwise Translated() has nothing to find. And if TranslateWindowTexts also rewrites line-edit text, it must not translate a prompt that is already translated.

Check1's caption is wrapped with WrapCaption to the box width using kVisitSiteNowCaption. Label3 uses kCatalogueDescription. Both come from the texts constants, and I'm leaving those calls as they are for now. Whether those texts get translated, and whether a translated caption still wraps to fit, needs a look against how the texts constants are handled. Wrapping English and then swapping in a longer string could overflow the box. A few literals are long enough that clang-format will reflow them; that is layout only.

A test should set a non-English program language, open the nag screen, and check several things. cmdClose, cmdSubmit, Frame2, Frame6 and lblGoToHome should show translated text. The accessible names and descriptions should be translated as well. Each line edit and txtMessage should start with the value PlaceholderOf returns for it. Focusing a box should clear its prompt, and leaving it empty should restore the prompt. A run in English should show exactly the strings the window shows today.